When the class entries of an archive are processed in parallel, one long unit can leave the other threads idle. That unit is usually a nest's first unit, which does the work of all its classes. Units start only inside a window of two per thread plus a few more, so the other threads soon stop after a handful of small entries. Small units should be able to run well ahead of a slow one, while the memory held by finished but untaken results stays bounded. This keeps all threads busy on archives with large nests.

Today the unit runner gets the task count, the later-in-nest flags from `Later`, an `ahead` of 0 and no in-turn flags. A unit starts only while the untaken results ahead of it, not counting light ones, fit in the window. When one heavy unit sits at the front, the window fills with short units and the rest of the threads wait. The batch runner now takes a size budget: up to `units` extra units may start beyond the window as long as the summed sizes of all started units not yet taken stay within `bytes`. What I need to supply from this side is a size per unit. A wider window would be the obvious knob, but it would let unbounded amounts of inflated data pile up. A budget in bytes keeps memory bounded and still lets many small entries through.

A unit's size is the inflated size of the entries it holds. A nest's first unit carries its whole nest, so I fold each later member's size into `nest.front()` and zero the later ones. Those later units are light anyway and take no room. An entry larger than `ZYNZip::kMaxClassEntry` is an error, so I clamp each size at that limit plus one. That keeps sums from growing absurdly or wrapping. I pick 64 extra units and 1 MiB as the budget. The runner itself zeroes the sizes of in-turn units, since the taking thread runs them and they are never ahead.

The batch test should pin down that sized units start beyond the window until the next one would exceed the byte bound, and that the one past the bound does not start while the front unit is still running.